The read-only commands show, export, diff, check and card only work on configuration files. Users want to point them at a connected device with --device instead of first saving the device's configuration to a file. That extra step is tedious and leaves stale copies lying around.

Today the dispatcher in runCommand passes only the invocation and console to showCommand, exportCommand, diffCommand, checkCommand and cardCommand. Each of them opens operands.at(0), and diff also opens operands.at(1), through openConfiguration. None of them can reach a device. Meanwhile the dispatcher already holds a DeviceBackendFactory, called devices, so the simplest fix is to hand it to those five commands. Each one then resolves its input through a shared helper. When --device is given, the device counts as the first source and the FILE operands shift down by one. I prefer one shared helper over giving each command its own device branch. That keeps diff's device-versus-file case and the naming in messages consistent.

import and names don't read an existing configuration, so they keep their current signatures. The helper returns the source's name alongside the loaded data. That way export's size warning and card's title use the device name, and card doesn't treat it as a path to strip down to a filename. Tests should cover show, check and diff with --device against a fake backend, diff between a device and a file, and card's title coming from the device name.